Extracting objects from large noisy volumes uses too much memory, and time goes into copying. The fill's stack of pending points can hold millions of points at once. Each point takes twelve bytes even though coordinates already fit in 16 bits. Each time the stack outgrows its block, everything stored is copied into a block twice as large, so for a moment the old and new blocks are both held. The stack should take far less memory at its peak and never copy what it already holds. It must still report a heap refusal cleanly, and the objects of one list must keep sharing its memory.

Today `PointStack` is one flat block of `CMyPoint3D` on the heap layer. `reserve` grows it by doubling through `heap_realloc`. Before scanning neighbour rows, the fill reserves room for the worst case, and `scan_neighbour_row` writes a point for each stretch end it finds. The stack outlives one extraction so that the objects of one list reuse it. Every point costs twelve bytes, and every growth step copies the whole contents. On a noisy volume, a realloc of a large block may need the old and new blocks alive together.

There are two separate costs, and I want to remove both. The size of a point is easy to fix. Records already store coordinates in 16 bits, and `kMaxExtent` is 32768, so a stack entry of three `int16_t` is enough. That halves each point to six bytes. `CMyPoint3D` stays as the full-width form for seeds, and `extract` takes one as its seed instead of three ints. The copying goes away if the stack becomes a chain of segments, each twice the size of the one before. Stored points then never move, and the peak memory is the sum of the segments rather than an old and a new block. I considered keeping the flat block and only shrinking the points, but that still copies millions of entries and still doubles the peak during growth. A standard container would throw, would not use the heap layer, and would not report a refused allocation as `false`.

The fill's inner loop must stay cheap, so the top segment's pointer, size and room are public. The loop keeps them in locals and hands them back around segment changes. `make_room(more)` keeps the current segment when it has room for `more` points. Otherwise it moves to the next segment, making it when missing, and writes the current size back into its record before moving. `drop_segment` is called when the top is empty and steps down to the last segment that still holds points. It returns false when the stack is empty. `clear` empties the stack but keeps every segment, so the next object of the list starts without allocating.

Several edge cases need care. A segment made earlier for small requests may later be asked for more than it holds. Since it is empty at that point, I can realloc it to exactly `more` without copying anything live. A new segment doubles from the previous one and keeps doubling until it covers `more`; if doubling overflows, `make_room` fails. Moving on can leave an empty segment behind, for example when room was requested but nothing was pushed before a larger request. That is why `drop_segment` has to skip segments whose stored size is 0 rather than only look one below. The segment table is fixed at 40 entries, which doubling from `kInitialPoints` makes far more than any volume can fill, and running out returns false. On any failure the stack must stay unchanged.

Other things have to change with it. `scan_neighbour_row` goes away, because its writes need to use the fill's local copy of the top, so the stretch scan probably moves into `extract`. The destructor frees every segment made. Callers of `extract` need updating to pass a seed point, which still needs a look across the object-list code.

A test should drive the stack against a `std::vector` model, announcing each burst with `make_room` as the fill does, and check that pops come back in last-in, first-out order across segment boundaries. A scripted first round should make a small second segment and later force it to take a larger request. Random rounds after `clear` should check that reused segments behave the same.